The main-window end-to-end test signs in with the demo account through a dozen lines of its own. A new menus end-to-end test needs the same signed-in main window as its starting point. Both tests should share that sign-in step, so it is written and maintained in one place.

Today the main-window end-to-end test builds a signin::login window itself. It loads and shows it, waits for exposure, then selects the password tab. It fills in "demo" and the password, clicks username_btn, and fetches home::Existing(). It asserts along the way. The menus test now needs exactly this as its setup, and copying it would leave two copies to keep in step. I want one helper in the shared e2e support header, next to PrepareClient and saveScreenshot.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it returns null when the sign-in window or the main window never gets exposed. Callers then do a single ASSERT_NE against nullptr. I'm templating it on the sign-in and home types so the support header doesn't have to include those widget headers. Both call sites pass signin::login and home. The existing test loses its separate exposure assert for the main window, since the helper now checks that. The menus test's fixture SetUp should assert that the result is non-null.